The compiled-in application context carries a lot of configuration that nothing reads any more: a dev URL, a front-end dist path, bundle icon paths, package facts, a CSP template with its origin helper, a window-lookup helper, and updater settings kept as a loose JSON blob that includes a Windows install mode. This dead weight makes it hard to see what actually drives the hosts. The context should hold only what is used, with the updater's endpoints and public key as plain typed fields. Tests should cover that configuration directly.

Right now AppContext mixes the fields the hosts use (identity, windows, assets, the default icon) with leftovers: csp_template, dev_url, frontend_dist, bundle_icons, a PackageInfo, and a Json `plugins` object whose "updater" entry holds endpoints, pubkey and a "windows" installMode. There are also free functions csp_for_origin, which swaps `{origin}` into kCspTemplate, and find_window. The policy now comes with each page from the embedded front-end, so the template and its helper should go. The updater only needs where to look and which key to trust, so a Json map with string keys is looser than it has to be.

I'll add a small UpdaterSettings struct with `endpoints`, of which the first is asked, and `pubkey`, the base64 of a minisign public-key file. AppContext will hold it as `updater`. generate_context fills it from default_update_endpoint() and build::update_pubkey, and still resolves the permission set once. I'll drop the other fields, PackageInfo, csp_for_origin and find_window, along with the functional and json includes. I could keep Json and only check its shape, but a typed struct removes the key-order and lookup assertions and lets the compiler catch mistakes. The installMode value has no consumer here, so it goes too. make_updater has to take UpdaterSettings instead of Json, and every caller of the removed functions needs a look.

The tests should check that c.updater.endpoints is exactly the default endpoint and that pubkey equals the build key. Updater tests should build UpdaterSettings directly and still reject an empty or malformed key. The CSP can be checked per directive on the policy each page is served with, not as one fixed string.